Loading a pattern bank file has no upper bound on its size. A valid bank followed by enough padding to become huge (for example, just over 16 MiB) should be refused like other bad files. The state should be left unchanged, and exactly one message should say the file can't be loaded because it is too large. That keeps an oversized file from being read whole into memory.

The loader already refuses several bad files with one message each and leaves the bank snapshot untouched. These include short or wordy files, out-of-range tempo, pan, meter or velocity values, a folder, and a FIFO that never ends, which gets "not a regular file". The refusal test implies that a good bank followed by blank padding still reads, so trailing whitespace alone is not an error. Nothing stops a regular file of arbitrary size from being read in full, though. I want a size check before reading, placed next to the regular-file check, that refuses with the reason "too large". Doing this by checking the size up front rather than reading and parsing keeps memory bounded. The exact limit needs a look in the loader; the test probes one byte past 16 MiB, so the limit should sit at or below that.

In the test I write the good text to "huge" and grow it with fs::resize_file to (16u << 20) + 1. On POSIX the grown tail probably reads as zero bytes rather than spaces, so it is the size check that must refuse it. I add "huge" to the refused list and expect its message to end with "too large". Empty suffixes stay for the content-rejected cases. The snapshot must still equal the one taken before.